When a record list such as "3-7,12" names a number that no record carries, the plates for the numbers that do exist are made and the stray number is silently dropped. Such a number is almost always a typing slip, so it should be refused and the user told which numbers have no record.

Today rowsOfRecordList turns the list into rows. It returns nothing when the list cannot be read and an empty set when nothing matches. A list that is only partly wrong, like "3-7,12" on an eight-record sheet, therefore produces plates for 3 to 7 without any complaint. I want a companion function that reports the numbers the list writes out, meaning single numbers and the two ends of each range, that no record carries. It should keep the list's order and name each number once. I check only the ends rather than every number inside a range because a range normally spans gaps in the numbering, so a missing middle is expected. The record numbers are collected from ColNumber, and a blank cell carries no number. An unreadable list returns empty so that the existing "cannot read" message keeps priority.

plateSelectionFor needs to call this after the readability check and refuse with Part::Records, naming the missing numbers. Tests should cover a duplicated end such as "2-4,9-12,12", a row whose number is blank, and an unreadable list that reports nothing.